The run-report tests no longer build. The report context now keeps its measurement settings and its host facts, such as processor, core count, kernel and drive, in grouped parts, not as flat fields. The shared test helpers are also being moved out of the `testing` namespace. The report tests need to follow both moves so they compile and keep checking what they checked before: a report is written whole, fails with a reason, and reads back unchanged.

The `context(ClockKind)` helper in these tests fills a `ReportContext` field by field. It sets `clockKind`, `processorModel`, `coreCount`, `driveDevice`, `kernel` and `driveFileSystem` directly on the context. Those fields are being grouped: the clock goes under `measurement.clock`, and the machine facts go under `host`. The display back end, build type, compiler and terminal size stay where they are. The helper has to assign each value through its new owner and keep every value the same. The tests compare the written report against expectations, so changing a value would show up as a spurious difference.

The second need is the namespace. The test helpers, `ScratchDirectory`, `MemoryHost` and `caseNameOf`, now live in a `test` namespace, not `testing`. Other test files already refer to `keldoran::test::ScratchDirectory`, `test::MemoryHost` and `test::caseNameOf`. The name `testing` probably collided in people's heads, and maybe in lookup, with GoogleTest's `::testing`, which is still used for `TestParamInfo`. The two tests that make a scratch directory switch to `test::ScratchDirectory`. Nothing else about how they use it changes.

I am only renaming here. I leave the assertions alone, including those on the written JSON, replacement of the old file, failure with a reason and no leftover temporary file, so they keep pinning the same behaviour. If the report serialiser reads the grouped fields correctly, these tests pass unchanged in substance. If it misses one, a host or clock value drops out of the read-back comparison, and that is exactly the failure I want to see.